In the NoteTriggerTest test "OneNotePerSoundingTrackInTrackOrder", the trailing comments on the consecutive SendStepNotes calls do not line up, because one comment sits a column further right than its neighbours. The wanted outcome is aligned comments so the test reads cleanly and matches the formatter's output.

Inside OneNotePerSoundingTrackInTrackOrder, the trailing comment after the "1x1?1" call starts one column further right than the comment after "000000001111". The "1x1?1" line carries one more space before its comment than is needed to align the two. Nothing about the test's behaviour is wrong. The inputs, the expected vector of noteOnMessage values and the assertion all stay the same. This is purely whitespace that a formatter would probably flag or rewrite.

I'm removing the single extra space so both comments begin in the same column, and I'm leaving the comment text alone. Those two comments document that any character other than '1' is silent, that short strings are fine, and that characters past the 8th do not count, so they should stay exactly as they are. I'm not reflowing the other lines or the EXPECT_EQ block, because they already look consistent. No test needs to change in what it checks. The test should just still build and pass as before.